Render maps, like the other drawing primitives, spell out their fields (x, y, name, width, height) once for copying and again for saving and loading. The lists can drift apart and silently corrupt files or copies. Each field should be named in one place only.

Today the copy constructor of CRenderMap calls TakeValues, which assigns m_x, m_y, m_name, m_w and m_h one by one and then calls PlaceHandles. Serialize calls Transfer on the same five members in the same order after CPrimitive::Serialize. Adding a field means editing both places, and forgetting one gives a bug nobody notices. CText, CDot, CLine, CRectangle and the others repeat the same pattern. So rather than patch CRenderMap alone, I want each class to declare its members once, as a tuple of member pointers, and have a shared helper in the primitive base walk that tuple when serializing. That lets the copy constructor become defaulted.

The archive order has to stay exactly x, y, name, width, height so existing files still load. A round-trip test, and a check against a file saved before the change, should pin that down. The defaulted copy no longer calls PlaceHandles explicitly. I still need to confirm that copying the base class carries the handles correctly, or that the handles are placed again after a copy. I also need to check that every member type works with the generic Transfer.